A saved prepared report keeps only its name and pages. Opening it again loses the document title and the outline of placed bands, so bookmarks and the title in exported PDF and Excel files cannot come back from a saved report. Opening a file is also too trusting about size. A small file can announce enormous contents, or huge counts and strings, and the program tries to allocate for them before it fails. Such files should be refused with their own clear message. Reports saved in the current format must still open.

Today the writer stores the name and the pages and nothing else. Loading works like this. `load` rejects anything over a gigabyte as foreign, and it does so before the `try`, so that message never gets the file name in front of it. `fromBytes` checks the digest and hands the packed bytes to `qUncompress`. Then `Reader` decodes everything, where each count is checked only against the bytes left to read. `qUncompress` trusts the four-byte size at the front and allocates that much. A string's length prefix is trusted in the same way. Nothing bounds the total number of boxes, lines or characters. So the cost of opening a file is set by what the file claims, not by anything this program would ever write.

For the title and outline, I bump the format to version 2. After the pages, the writer appends the title and the placed bands: page, top, height, text and line counts, the start-new-page flag, the keep-together count and the outline string. The reader takes the version and reads this tail only when the version is at least 2, so version 1 files still load, just with an empty title and no bands. I still need to look at where `fromBytes` rejects versions newer than `fileVersion`, to be sure that check uses the constant and not a literal 1.

Bands decoded from a file have to agree with the pages, or later code such as pagination-aware export and `pageRange` will index wrongly. `checkBands` requires three things. Bands never go back to an earlier page and stay within the page count. Keep-together never runs past the last band. Each page's text and line counts, summed over its bands, equal the page's boxes and lines exactly. An empty band list passes, because that is what a version 1 file gives. Band indexes go through `integer32`, which refuses anything above what an int holds, and a negative height is damage.

For size, I use the limits in `PreparedReportLimits` rather than new local constants, because the engine that makes reports should agree with them. In place of `qUncompress` I unpack with zlib myself. I read the announced size and refuse it as too large before any allocation. A zero size is damage. Inflating must end the stream exactly: output full and input fully consumed. `largestFile` becomes the content limit plus a margin for framing. Counts take an upper bound, and beyond it they throw `TooLarge`, which is kept apart from `Damaged`. Boxes and lines are counted across all pages, not per page. `string()` peeks at the length prefix and checks both one string's length and the running character total before `QDataStream` allocates. The null marker 0xFFFFFFFF is skipped. Object names repeat on every page, so I intern them through a set to share one copy each.

`load` moves the size check inside the `try`, so the too-large message carries the file name like the others. Outside the reader, `PreparedReport` gains `outline()` and `pageRange()`. `pageRange()` has to shift band pages and, when a page range cuts through a group, clamp keep-together so that groups end within the range. The header needs those declarations and the bands, title and limits. The layout engine now fills in bands and title, and exports use `documentSubject()`.

Tests should pin down several cases. A report with a title and bands must round-trip. A version 1 file must load with no bands. Mismatched band counts, bands going back a page, and an overlong keep-together must each be refused as damaged. A packed size above the limit must give the too-large message, without allocating. Trailing bytes after the zlib stream must be damage. Counts or a string beyond the limits must be too large. `pageRange` must clamp keep-together at the end of the range.